The commissioning PDF report is hard to read. It starts with system settings, and the eight channels side by side are squeezed onto a portrait A4 page. What the technician looks for first (notes, apply/verify outcome) should come first. The channels need room to stay legible.

Today the report header describes the document as when, link, gateway, then system settings, channels with their MODBUS registers, the last apply and verify, and finally the technician's notes. WriteReportPdf writes portrait A4. With eight channels in columns, the channel table's headers and values have too little width. I am reordering the report so the notes and outcome come right after the link and gateway, ahead of the settings and channel tables. I am also switching the page to landscape A4 rather than shrinking the font or splitting the channels across pages, which would break the side-by-side comparison.

The header comments need updating to match. The ordering and orientation probably live in ReportHtml and WriteReportPdf, which still need a look. SettingWords no longer takes a separator, so any report code that passed one has to change with it. Custom meters also get a settings table of their own. The report test should pin down that custom-meter table and the outcome text. The atomic replacement of the file stays as it is.